The race-card reader takes each field's offset from the record layout, but the width is typed as a bare number wherever the field is read: 4 for the year, 30 for the title, 18 for the weight rule, 8 for jockey and trainer, 3 for weight and figures. Nothing ties these numbers to the layout, so a width can silently disagree with it. The horse-record reader and the test record builders have the same problem. I want each field's position and width to be stated once, in the layout, with every reader and writer taking both from there.

Today `TDenma::Field` and `RunnerField` take an offset and a width. Most getters pass a constant from `TDenRec` or `TDenRunner` and then a literal width. `Code` and `RunnerCode` take only the offset. A few runner fields already have companion constants, `HorseCodeWidth` and `HorseNameWidth`, but most do not. `Slot` works out a runner's position as `TDenRec::Runners` plus the index times `TDenRunner::Size`. The layout knows where a field starts but not where it ends, so the width lives in each caller's head.

My fix is to make every layout entry a `RecordField` that carries `Offset` and `Width` together. `Field`, `Code`, `RunnerField` and `RunnerCode` then take that one value. Each getter names its field and nothing else, so `GetYear` becomes `Field(TDenRec::Year)`. I considered adding more `...Width` constants next to the offsets, the way the horse code and name already do it. That still leaves two names that have to be kept in step and a call site that can pair the wrong ones, so I prefer one value that cannot be split. For the repeated runner block I give `Runners` a `BlockOffset(i)`. On the horse side, `Runs.At(block, TUmaRun::Figure)` yields a field with the offset already resolved, so `Slot` and `TUma::Figure` stop doing that sum by hand.

There is one trap. I want a file-local `CutField(base, field)` that adds the offset and forwards to the existing width-based `CutField`. It lives in the anonymous namespace with the same name, so the forwarding call has to be written as `talpo::CutField` to reach the width overload. Otherwise name lookup would stop at the file-local one and never reach the width overload. `GetWeight` also hides its width: it splits the three digits into whole kilograms and tenths using a hard-coded 2. I'll derive that from `TDenRunner::Weight.Width - 1` and add a comment that the point goes before the last digit. I'll keep the `std::min` guard so a short cut still yields a valid substring. `GetCondition` still checks `code.size() != 2` literally. That is a check on the code's format, not a width, so I leave it alone.

Other places need the same treatment. In `TUma`, `kKeyWidth` should come from `TUmaRec::HorseCode.Width`. Because `PackedKey` keeps the length in the top byte of a 64-bit number, I'll add a `static_assert` that the key width stays below `sizeof(std::uint64_t)`. The cached `First` and `Bad` arrays in the horse struct should be sized by `TUmaRun::Figure.Width`, and `Figure` should bound `strnlen` by that width instead of 3. The test builders' `PutField` should take a field too, and the spec's figures array should be sized by `TUmaRec::RunCount`. The private declarations in the `TDenma` header change to match.

While I'm in these files I'll let the formatter expand the one-line getters into full bodies and realign the Shift-JIS tables. The table contents and order must not move, since `Decode` indexes them from '0' and a few getters index them from '1'. The `hurdleAge` array keeps its empty entry in the same position.

Tests should show that every getter returns exactly what it did before. That covers month and day with a leading blank, stripped leading zeros, the venue code prefixed with "0", race names with and without an edition, and the prize-limit fallback for race class. Weight "550" must still read as 55.0. Horse code and name must come out at full width, and `Slot` must still throw `ListIndexError` outside 0 to `MaxRunners - 1`. On the horse side, keys shorter than seven bytes and figures in each of the five blocks should read as before. Records built with the new `PutField` should round-trip through the readers, which checks that writers and readers now agree on one layout.